In the store section's keyword editor, the 新增 (add) button should sit beside the keyword input on the same line, with its top edge and height matching the input's. It needs to read as one control and not look misaligned at the widths the app supports.

The keywordAdd test in TestStoreSection currently checks, among other things, the following two. After adding, the field keeps the leftover text, and the storeKeywordError text shows exactly when an error is expected. Nothing checks where the add button sits next to the input. Whatever fixes the layout of storeKeywordAdd beside storeKeywordInput needs a test, or it can quietly drift back. That layout change probably lives in the store section's widget code, which I still need to look at.

The test should find both widgets by object name and wait with QTRY_VERIFY until the button is visible, because layout may settle late. It should map both widgets to the section's coordinates, not use geometry relative to their parents. They may have different parents, and mapping is the only way to compare them fairly. It should then assert equal tops and equal heights. That covers "same line" and "same height" without tying the test to any pixel value.